The plosive suppressor, de-esser and lookahead limiter are still configured with loose positional arguments pulled field by field from the parameter record. The compressor, gate and automatic gain already take a settings struct built in one shared place. Bring these three stages in line, so the real chain and the reference chain used in tests derive their settings identically and cannot drift apart.

Right now VoiceChain::update and ReferenceChain each call plosive_.configure(enabled != 0, strength), deEsser_.configure(enabled, hz, amount) and limiter_.configure(enabled, ceilingDb) by hand. This header already holds gateSettings, agcSettings and compressorSettings, which turn the ParameterBlock into each stage's Settings struct, and its comment says the point is that the chain and the test form configure alike. The three remaining stages get around that, so a mistake in one call site, such as swapped Hz and amount floats, would not show up in the other. I'll follow the same pattern as the existing helpers. I'll add plosiveSettings, deEsserSettings and limiterSettings, and convert the int enabled flags with != 0 as the others do. The new headers get included here.

The stage classes themselves need a Settings struct and a configure overload taking it. Probably I'll replace the positional overload so no caller is left behind. That means the benchmarks switch to designated initialisers. A test should check that each helper maps every field straight through, frequencyHz from deEsserHz, ceilingDb from limiterCeilingDb, and that a nonzero enabled value becomes true. It should also check that the chain and the reference chain still produce identical output.